The fake cloud-server test helpers (the Box, OneDrive, Google Drive and Dropbox fakes) don't follow the project's formatting style. Function braces sit on their own lines, short `if` statements are split over two lines, and long expressions wrap at a narrower width than elsewhere. Running the project's formatter over these files rewrites them wholesale. That buries real changes in review noise and makes any format check fail.

These files should be brought in line with the project style so the formatter leaves them alone. Their behaviour must stay exactly the same.

In the Box fake, every function definition puts its opening brace on the next line, Allman style. That includes `sha1Base64`, `paths`, `itemJson`, `error`, `route`, `listItems`, `createFolder`, `created`, `uploadWhole`, `openUploadSession`, `uploadPart` and `commit`. Guard clauses are written as an `if` on one line and the `return` on the next, even when both together are short, as in `if (!upload)` followed by the 404 "Upload session not found" return. The JSON initialiser lists are wrapped at a narrower width than the formatter wants. So are the calls to `FakeHttpResponse::json` and the `pageSize(...)` call in `listItems`. The OneDrive, Google Drive and Dropbox fakes have the same habits.

The cause is that these files were hand-formatted, or formatted with an older style, rather than with the style the rest of the project probably uses. That style attaches braces to the signature, allows a short `if` and its statement on one line, and uses a wider column limit. Nothing is functionally wrong. The cost is that every later touch to these files either fights the formatter or drags in unrelated whitespace churn.

I'd rather run the project formatter over these files than hand-edit them or bend the style configuration to match them. Hand edits would drift again, and changing the configuration would ripple into every other file. Letting the tool decide also settles the awkward cases without judgement calls. One is the `FakeCloudServer` base-class initialiser with its mutable counting lambda (`[n = 1000]`, `[n = 200]`, `[n = 0]`), which the formatter breaks after the opening parenthesis and then packs the lambda and `parent` together. Another is the nested `QJsonObject` in `uploadPart` that builds the part's `sha1` from `QCryptographicHash`. Both look slightly unusual, but they are what the tool produces and will keep producing, so I accept them.

Things I need to watch: the run must be whitespace-only. The two static `QRegularExpression` patterns in `route` and the ordering of the routing checks must be untouched. So must the 404, 405, 409, 412 and 416 error codes and messages, the `usemarker` and `next_marker` paging in `listItems`, and the expected-parts arithmetic in `commit`. The Google fake's `rateLimitBody` uses adjacent raw string literals, and the formatter should leave their content alone. Only the brace moves should touch that function, and I'll check that carefully. String literals, regexes and the Box `created` response with its `total_count` of 1 must come out byte-identical in content.

The other fake servers get the same treatment in the same pass. A repository with one fake reformatted and its siblings not would be the same inconsistency in a new place. I'll also probably need to check whether the shared fake base class and its header were already conforming, and include them if not. Keeping the whole set consistent means a later formatter run should produce no diff on any of them.

For verification, the existing tests that drive these fakes should build and pass unchanged, since no logic moves. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted files, and over the rest of the tree if a format check exists, should report nothing to change. A whitespace-insensitive comparison against the current text should also show no differences, which confirms nothing semantic slipped in.